Taking a snapshot of the machine's state is slow when the tests run as a 32-bit process on 64-bit Windows. Each recording walks the drive, the 32-bit registry view of HKLM\SOFTWARE and then the 64-bit view, one after another. The snapshot should contain exactly the same entries as today but take noticeably less time, because tests take several snapshots.

Today takeSnapshot records the drive with file-system redirection turned off under WOW64, then records HKLM\SOFTWARE through the default view, and, only when underWow64() is true, records the KEY_WOW64_64KEY view under the name HKLM64\SOFTWARE into the same Snapshot. Every key and value read is a round trip to the registry server, so the time spent is mostly waiting, not CPU. The 64-bit view is independent of the other two parts and its items carry the HKLM64 prefix, so I can record it on a separate std::thread into its own Snapshot and join before returning. I keep it out of the shared Snapshot because the map is not synchronized. I also don't want to start a thread per view or part: one extra thread already overlaps the slowest independent piece with the rest.

I'll start the thread before disabling redirection. Wow64DisableWow64FsRedirection applies per thread, so the new thread keeps normal redirection, which should not matter for registry calls. After joining, I need a small Snapshot::add that inserts the other map's items. Because the names are distinct, insert never drops anything. The WINRV130 check stays after the join. If recordSoftware can throw on that thread, the process terminates. I should check whether it throws. A test should confirm that a snapshot under WOW64 still contains both HKLM and HKLM64 entries, identical to a sequential recording, and that on a native process no HKLM64 entries appear.